When a screen reader user moves through a traffic list, each line's whole text is its spoken name. A Received line is a hex dump, so a long packet is read byte by byte before the user can move on, and browsing a busy link becomes tiring. The name should say briefly what the line is: for a Received line, its byte count and first few bytes; for a Sent line, its text. The full line should still be readable on demand, character by character, through the screen reader's usual text review.

Today each traffic line's accessible item, TrafficLineItem, is a plain QAccessibleInterface. Its only content is text(QAccessible::Name), which returns list_->line(row_), the whole line. It does not override interface_cast, so clients get no text interface. Anything the client wants from a line, it reads from the name, and a screen reader speaks that name every time focus lands on the item.

The cause is that one string does two jobs. It identifies the line while browsing, and it holds the line's full contents. For a Received line, the full contents can be a long run of hex pairs. I want to split these jobs. The name comes from a new TrafficList::lineSummary. It returns a Sent line's Latin-1 text as it is. For a Received line it returns the byte count, "1 byte" or "%1 bytes", followed by the hex of the first eight bytes, with an ellipsis when there are more. The full line moves to a QAccessibleTextInterface on the same item, which interface_cast returns for TextInterface. I considered putting the full line in Description instead. But screen readers review characters and words through the text interface, not through a description, so this approach serves the user better.

The text interface is read-only and plain. text(start, end) takes mid(start, end - start) of the current line, which also clips an end past the line's length. characterCount is the line's size. attributes reports one empty run covering the whole line. Selection and cursor stay at zero, and the setters do nothing. characterRect is empty and offsetAtPoint returns -1, since there is no per-character geometry to give. The text and characterCount calls check isValid() first, so an item whose row has gone returns an empty string and a count of zero rather than reading out of range. The item still reads the list on each call, so neither the name nor the text goes stale.

This file also holds the update handler that hid text and value events from invisible widgets, together with keepHiddenControlsQuiet. The surrounding files now include an accessible_events header and mention filterAccessibilityEvents and sendAccessibilityEvent. So that filtering probably moves there, and I take it out of here. I still need to check that the form's setup calls the new entry point and no longer includes this file's header for that purpose.

The existing test compares each item's name with the line. It should now read the line through textInterface()->text(0, 9999), checking that the full text still matches every line while the role stays ListItem and indexOfChild still matches. A second check would be worthwhile: the name of a Received line should be its summary, with the singular form for one byte and the ellipsis once a line has more than eight bytes.